Locating objects by path is slow when paths run through deep nesting. Every call to LocatePageElement or LocatePageElementBBox starts again at the page and walks every form, container and group down to the element. A document can nest thousands of forms, and a selection holds many paths that share most of their way down, so handling a selection costs roughly paths times depth. While page contents are held, a path should continue from where it parts from the path located before it. The results must stay identical: the same element, the same box on the page and the same ending level.

Today both locators get the page content through a local PageContentGuard. They then loop level by level: fetch the element at the path's index, stop at the last level, otherwise descend into InnerContentOf. The box variant also folds each form's matrix into the caller's matrix as it goes. Nothing carries over between calls. Two paths that differ only in their last index still both walk the whole chain from the page. CommitPagePaths has the same cost: it follows every path from the page content.

I want a small type that records the lists walked along a path, and the matrix from each list to the first one. It should report how long a prefix a new path shares with the recorded one, keep only that prefix, and let the walk carry on from there. Reuse is only sound while the lists stay alive. Outside a held scope, each call acquires and releases the page content, so a remembered way would point at released lists. So I remember one way per held scope, keyed by HeldPageContentsScope and the document, and forget it when either changes. With no scope I use a fresh local way every call, which costs the same as now. If nothing is shared, for example a different page, I acquire that page's content through the guard and start the way there with the identity matrix.

That changes how the box matrix is built. The way now stores, for each list, the placement relative to the first list. I compute it with the same concatenation order as before, form onto running. The box variant then composes the caller's matrix with that placement once, at the end. A side effect is that the caller's matrix is no longer half-updated when the walk fails; it changes only on success. A single Walk helper serves both locators: the plain one discards the matrix.

Edge cases need care. When the caller hands in a content, that list may have nothing to do with the remembered page, so I never touch the held way. I build a local way whose length equals the starting level and keep the existing bound check on *level. A path that fails partway still leaves the way holding valid lists up to where it stopped, which later paths can share. *level must end at the element's level, or at the position the path could not pass, exactly as a walk from the page would leave it. Paths shorter than two, or with a page index out of range, still return null before any content is acquired.

CommitPagePaths should also share its way between consecutive paths, starting its inner loop at the shared length. Each inner content it writes back then comes from the kept list. The new type needs ObjectPath, so ObjectPath probably belongs in a header of its own rather than the screens header. The test will also need a fixture that builds a chain of nested forms.

The test should build a deep chain of forms with squares inside and collect results for many paths with no contents held. It should then hold page contents and check every path again, in mixed order. The list should include repeats, paths past the end, paths that pass through a non-container, a path naming a form element itself, a too-short path, and paths on another page. Each held result must equal the unheld one in type, box and level.